The file system layer now reaches items by opening folders from a base folder downward and acting on one name. It needs to reject relative paths that climb out of or skip around that base ("..", ".", empty components). It also needs to tell whether a standardized path lies inside a folder by whole components, and to skip listing entries "." and "..".

The path helpers today split paths (lastComponent, parent, depth) but nothing checks a relative path before it is walked one component at a time. With handle-based opens in FileSystem (openParent, openOrMakeFolder), a relative part such as "a/../b", "a//b" or "./x" would otherwise be passed through, so I want one predicate, isPlainRelative, that the callers use to fail with EINVAL. It returns false on the empty string too, since its first component is empty. I add isDotOrDotDot alongside it, because listings also have to skip those two names. A plain prefix test won't do for containment: "/a/bc" starts with "/a/b". So isAtOrBelow trims trailing slashes from the folder, treats "/" as containing every absolute path, and otherwise demands an exact match or a "/" right after the prefix.

Tests should pin down several cases. For isPlainRelative: "", "a/", "/a", "a//b", "a/./b" and "a/.." are rejected, while "a/b" is accepted. For isAtOrBelow: "/a/b" against "/a/b/", "/a/bc" against "/a/b", and anything against "/".